Nothing checks the measurement views end to end on a PipeWire desktop, which is what most users run. The spectrum readings of a distorted sine (peak frequency, THD and the individual harmonic levels) must still be right after the signal has gone through the server's resamplers. The xy, spectrum and waveform views must also save a picture and their data through `save-view` while running on the real server. Without a check, a regression in any of these would reach users unnoticed.

The RealCardOnPipeWire tests only confirm that readouts of the virtual card arrive at 48 kHz. No test plays a signal with known distortion through the server and compares what the spectrum measurement reports. No test drives the three views and their `save-view` output against a real server either. Resampling is the likely place for errors to creep in. A 44.1 kHz file fed into a server running at 48 kHz could pull the peak frequency off, or add its own harmonics and inflate THD.

I'll write a stereo WAV at 44100 Hz. One channel is a 1 kHz sine at amplitude 16000 with a 3rd harmonic at 0.01 and a 5th at 0.005 relative. The other is a clean 1 kHz sine at half that amplitude. Because the harmonic levels are chosen, the expected numbers follow directly. The peak should sit at 1000 Hz within 0.04. THD should be hypot(1, 0.5) percent within 0.01. The harmonics list should read about −40 dB at index 1 and 20·log10(0.005) at index 3, within 0.1 dB. That indexing assumes the list starts at the 2nd harmonic, which I should confirm. I'll read these from the "ur" entry of the dumped measurements. I still need to check that "ur" is the channel carrying the distorted signal.

For timing, the script waits 3 s for the averages to settle before asking for measurements. It then waits 0.3 s after each `view` switch so the view has drawn before `save-view` captures it, and a short sleep before the run lets playback start. The saved files are checked only for plausible size, more than 1000 bytes each. Pixel-exact images would be fragile across fonts and device pixel ratios, while an empty or failed save would still be caught. The saving goes through the views' shared plotting code (probably the widget-PNG and text-writing helpers). A failure there should surface as a nonzero exit status, which the test asserts along with the error text.